The queue schema is moving past version 3, so the migration test that brings an older queue up to date fails: it still expects user_version to equal 3 exactly. The test should check for whatever the current schema version is, so it keeps holding as the schema grows.

The store test builds an old queue file, opens it with QueueStore, and checks that every task and history row survives the upgrade. It then reads PRAGMA user_version and compares it with a literal 3. That was right while QueueStore::kSchemaVersion was 3. The store now moves its schema and upgrade steps into a separate schema header, and its static_assert now requires kSchemaVersion to be 4. That probably adds a fourth step for the follow checks' records. With that, a migrated file ends at version 4 and this assertion breaks even though the upgrade works.

I'll compare against QueueStore::kSchemaVersion rather than change the literal to 4. The point of the test is that an old file ends at the current version. Tying it to the constant means the next version bump won't need another edit here. The static_assert in the store file, now apart from the upgrade steps, still guards against a missing step. The checks on task columns and the history count stay as they are. Any new tables from version 4 may deserve their own check later.